Batch resizing needs to work on pictures with 16 bits per channel without dropping them to 8 bits and without holding the whole decoded picture at once. For PNG there is no way yet to read just a rectangle of such a picture at full depth. I want a rectangle of a 16-bit PNG returned as RGBA at 16 bits a channel. It should handle grey or colour, with or without alpha or a transparent colour, interlaced or not. Anything unreadable, damaged, not 16-bit, or outside the picture should give a clear error message instead of a picture.

The PNG side of the image reader already has the pieces I need. `runHeader` fills a `PngJob` and reads the header. `pngCanHold` gives a rough lower bound on file bytes for a given raw row size and height, based on deflate never packing more than 1032 bytes into one. `ImageLimits::frameAllowed` caps frame sizes. What is missing is a reader that returns part of a 16-bit picture at full depth. The batch resize work needs one so it can scale deep pictures at that depth, and the TIFF reader is getting a matching one.

I will add the reader next to `pngCanHold` in `imageio_detail`. It runs the header first and then sets up the `setjmp` handler, so libpng errors come back as "the PNG file is damaged". It rejects any bit depth other than 16, and palette pictures. It rejects an empty rectangle, a negative origin, or a right or bottom edge at or past the picture's width or height. For memory, the only things held are one picture row and the part itself. So I check `frameAllowed` for width by 1 and for the part's size, plus `pngCanHold` on the bytes left after the header. I do not check the whole picture's area, because a huge picture is fine as long as one row and the part fit.

The simplest way to get the output layout is to make libpng produce the final format. I turn tRNS into alpha, expand grey to RGB, and add an opaque 0xffff filler after the colours where there is no alpha. On little-endian machines I swap bytes so the samples come out in the machine's order, which is what `Format_RGBA64` stores. After `png_read_update_info` I require the row bytes to equal width times 8. If some combination of transforms produces anything else, I fail with "unexpected PNG row layout" rather than copy garbage.

For a non-interlaced file I read rows one at a time and copy the part's span into the image once the row index reaches the top. I stop after the bottom row, so rows below the part are never inflated. I rule out `png_read_image`, because it needs the full picture in memory, which is exactly what this reader avoids.

Interlacing is the tricky case. `png_set_interlace_handling` reports how many passes there are, and every pass covers the whole height. libpng writes a pass's pixels into the row buffer I hand it and leaves the other pixels alone. So for rows inside the part, I copy what earlier passes produced from the image back into the buffer before each read, and copy the result out afterwards. Rows outside the part are still read, because the stream requires it, but nothing from them is kept. I fill the image with zero first, so the first pass starts from a known state.

The test should write a small Adam7 RGBA 16-bit PNG where every sample encodes its x, y and channel, so a wrong offset, byte order or pass merge shows up. Then it should decode several rectangles, including ones touching the edges, and compare every sample. It should also check a non-interlaced file, grey and tRNS input, and the error for a rectangle outside the picture. The TIFF reader and the 16-bit scaling in `BatchResizeWorker` are changing alongside this. Probably the resize path will need to choose between the two readers by file type, and that choice still needs a look.